When a sound with a long name is picked in the sound groups, the preview row under the groups does not keep its layout. A name of around a hundred characters, or a long Chinese one, has widened the main window and squeezed the position and volume sliders, even pushing the volume slider out of the window. The preview row should show such a name shortened with "…", with the whole name still available, while the window, the label and both sliders stay exactly where they are for a short name. A short name picked afterwards should show in full again.

The test `longNamesKeepTheCells` currently puts a 50-character name on PAD1, TRIG1, FS1, the hi-hat's first sound and the pad settings. It then checks that every cell stays where the form puts it with empty labels, and that a narrower window shortens the pad label again. The preview row in the sound groups is not covered. That row is `songLabel2` with `waveHorizontalSlider2` and `volumeHorizontalSlider2` beside it. A name picked there lands in a label that grows to fit its text, so a long name widens the window and squeezes the sliders. I expect the fix to make `songLabel2` an `ElidedLabel`, like the pad labels. The test should prove this through the real path a user takes, which is clicking a sound in `waveGroupTreeView`, not by setting the label's text directly.

The test builds a temporary directory holding three tiny files that start with "RIFF". The names picked are "Kick", a 114-character Latin name, an 80-character Chinese name and "Kick" again. I assert both lengths so the data cannot drift. Each name goes into group 0 through `soundGroups->addFilesToRow`. The test then expands the tree, finds the last child of that group, checks that its text equals the name, scrolls to it and clicks its centre. A press-and-click on a tree item could start a drag and block in a platform drag loop, offscreen or under Xvfb. I therefore give the controller a drag runner that deletes the mime data and returns `Qt::IgnoreAction`. That keeps the click a plain selection.

The check compares a "row" fingerprint after each pick. The fingerprint holds the window width plus the position and size of the label and both sliders, mapped into window coordinates. The first pick is the 4-character "Kick", and its fingerprint is the reference. Every later pick must match it exactly. The label's `text()` must equal the full name. `shortened()` must be true exactly when the name is longer than 4 characters, and a shortened `shownText()` must end with U+2026. The closing "Kick" pins that shortening is undone, not sticky. The Chinese name covers wide glyphs, where the width per character differs a lot from Latin text. The data rows from `textsShowWhole_data` probably run this under both English and the Chinese translation. I keep this block before the existing narrow-window resize, so the resize still compares against the wide layout it expects.

The bigger structural problem is cleanup. Today the `MainWindow1` is deleted and the translator removed at the very end of the function. A failing QCOMPARE returns early and skips that, so the window stays alive. The next data row's window then competes for the sound group file. Now that the test adds files to groups, this matters more, because the leftover window may even write group state. I move the teardown into a `qScopeGuard` declared right after the window is created. The guard sets `isUDiskFlag`, deletes the window and removes the translator on every exit.

I considered comparing only the sliders' widths. The window width is the real symptom, though, and whole geometry also catches a label that shifts vertically. Using exact equality against the short-name fingerprint, instead of a tolerance, matches how the rest of this test treats cells.

The header comment and the test's own comment need updating to mention the preview row. The test also needs new includes: the sound groups controller, QMimeData, QScopeGuard, QSlider, QStandardItemModel and QTemporaryDir. I still need to confirm that `soundGroups`, `soundListItemModel` and `setDragRunner` are reachable from the test, presumably as friend access.